The run-time layer that holds Program, the report writer and the analysis-run helpers now lives in namespace tesmora::run, with headers under run/. The principal components header still forward-declares and takes tesmora::frame::Program, so it no longer matches. It needs to follow the move.

The header forward-declares Program inside tesmora::frame. ReadPcaSettings and RunPCA take a frame::Program&. The neighbouring PCA sources now include run/Program.hpp, run/ReportWriter.hpp and run/RunFrame.hpp, and they use run::Program, run::AnalysisRun, run::ConditionalGroup and run::ReportWriter. So this header's declarations would point at a different class from the one the implementation defines against, and the calls would not link or resolve. The fix is to rename the forward declaration's namespace and the two parameter types. I keep the forward declaration rather than including run/Program.hpp, so the header stays light, as PcaRotation's header already does.

Nothing about behaviour changes. The settings reading, the retained count and the sign fixing stay as they are. Other callers of RunPCA, probably the dispatcher for code 75, still need a look to check they pass a run::Program. A plain build of the PCA sources and their tests pins this down. No new test logic is needed beyond the existing tests compiling and passing against run/Program.hpp.